The test that checks `vx ports` lists the network ports the user names uses made-up remote hosts: a device-server hostname and private-range IPv4 addresses. If the command or a future change ever looks those names up or connects, the test could depend on DNS or send traffic off the machine. Fixtures should stay on loopback (localhost, 127.0.0.1, [::1]). The expected listing lines, and the check that a profile with a broken port is left out, should stay as they are.

Today NetworkPorts.VxPortsListsThoseTheUserNames writes four profiles. mill uses an rfc2217 URL on an invented shop hostname. lathe uses a raw tcp URL on a 10.x address. broken has an unterminated string on another 10.x address. local uses /dev/ttyUSB0. VARNOLIX_COM2 repeats lathe's URL. The test expects one line per device server, naming its profiles and the environment variable, and expects the broken profile's address to be absent. The assertions only check formatting. Nothing needs a routable host, so I would rather the fixtures could not reach outside the machine even if `vx ports` probably starts resolving or probing later.

I'm moving every address to loopback and keeping the kinds of case the same. mill becomes rfc2217 on localhost, to keep a hostname case. lathe and VARNOLIX_COM2 become tcp on 127.0.0.1:4002, which keeps the merged line "(profile lathe, VARNOLIX_COM2)". broken becomes tcp on [::1], so the test now also carries a bracketed IPv6 literal. It is still unterminated, so it should still be dropped. The absence check searches for "[::1]". That is a plain substring, and nothing else in the output should contain it.

The expected lines keep the same descriptions and two-space layout, with only the URLs changed. Alongside this, I'm renaming the bench helper struct SpawnSpec to SpawnRequest. That touches its declaration, the Spawn signature and definition, the EndGroup comment, and the callers in the rig, load and service drivers, including the load and service drivers' local variable names. Other references probably still need a look.